A character can be given a steering but can never drop it. It can also never be told to begin its steering idle over again. So a scene that switches the character to a new viewpoint, or deletes a steering it owns, leaves the character holding a dangling pointer or running a stale idle. Both need to be possible.

Right now the character keeps fpSteering until SetSteering replaces it. SetSteering rejects null: it asserts kSetSteeringNull, returns false and leaves the old steering in place. Nothing ever unsets fpSteering, so an owner that deletes its steering leaves the character pointing at freed memory. I keep that null guard, since it catches mistakes, and add a separate ClearSteering that simply drops the pointer. The character then stays where it is, and UpdateSteering returns false, as it already does when there is no steering. In the same way, fSteeringStarted is only set by the first UpdateSteering. A scene that hands over a new viewpoint needs ResetSteeringStarted so the next update starts the idle again.

The character test should pin this down. After ClearSteering, GetSteering returns nullptr. Moving the old steering's target does nothing, UpdateSteering returns false and the position is unchanged. The scene side will probably call these accessors, which would let the test rig drop its hand-rolled player binding. That needs a look.